Two ideas in the markdown preview share the word "part" or "piece". One is a long paragraph that is parsed and built in groups of lines. The other is a single very long line that is cut into chunks of bytes. Because both are called "parts" or "pieces", tests and comments keep mixing them up, and one test even uses "pieces" for random markdown snippets. I want each idea to have its own clear word, used the same way everywhere, including test names and assertion messages. That way, reading a failing test tells you at once which mechanism broke. Behaviour must not change.

Right now the parser groups the lines of a long paragraph into chunks, which its comments call "parts". `part_ends` decides where one ends, using PART_MIN, PART_SPREAD and PART_MAX. Separately, `cut_long_line` splits one huge line into chunks, and `add_lines`, the `CutLine` result and the tests call those "pieces", bounded by PIECE_MIN_BYTES and PIECE_MAX_BYTES. In the preview render tests, the helper for a long paragraph names its results `parts`. The very-long-line test talks about "pieces", and both reach the built chunks through `find_all("paragraph")`. The reparse test ManyRandomEditsOfMixedLines also has an array called `pieces`, but it is only a pool of markdown fragments and has nothing to do with either mechanism. So one word stands for two or three unrelated things.

My plan is to name the line groups of a paragraph "batches" and the byte chunks of a long line "slices". The array of markdown fragments becomes "snippets". I considered leaving "part" for batches and only renaming the line chunks, but "part" is too generic and would invite the same confusion later. A pure rename keeps the change free of behaviour risk.

In the parser, `part_ends` becomes `batch_ends` and its constants become BATCH_*. The comments on `continues_paragraph` and `part_ends` speak of batches. `CutLine`'s `pieces` member becomes `slices`, and PIECE_MIN_BYTES and PIECE_MAX_BYTES become SLICE_*. The local variables in `add_lines` follow. The long-line unit tests rename their helpers' parameters, their locals and their comments. In the render tests, the long-paragraph test's lambda uses `batches`. AVeryLongLineBuildsOnlyItsPiecesInView becomes AVeryLongLineBuildsOnlyItsSlicesInView, and its loop variable and its "consecutive slices of the line" message change with it. Anything filtering tests by name needs to be updated. The reparse comments switch wording the same way: batches for the 2,000-line paragraph and slices for the keystroke test. I still need to grep for any remaining "part" or "piece" in the related source and comments, so none survives with the old meaning.

The edge cases to watch are the ones a rename can break by accident. The constant values and the conditions in `batch_ends` must stay exactly as they are, including the `count < PART_MIN` early exit and the hash-modulo test. The long-paragraph test's expression `EXPECT_LT(... , 1000 * 27)` gets wrapped onto two lines only because the longer name pushes it past the line length. The compared values do not change.

The existing tests already pin the behaviour and need no new assertions. Batches stack with no gap between them, span less than 1000 lines of 27 px, and fill the view to its 40 px top and 64 px bottom padding. Slices join back to a contiguous run of the line, between 2,000 and 40,000 bytes. Cut sizes stay within the SLICE bounds. If all of them still pass after the rename, that confirms nothing moved but the names.